The test for asking an entity and a name server by their own paths builds the object-tags bootstrap file with nested brace initializers. On some compilers, braces around a single array copy it instead of nesting it. The services list then has the wrong shape and the test fails. The test should behave the same under every compiler.

Right now the test writes routes["/bootstrap/object-tags.json"] as a QJsonObject holding "body", whose "services" is QJsonArray{QJsonArray{...}}. When a brace list holds one QJsonArray, some compilers pick the copy constructor over the initializer-list constructor. The outer array collapses into the inner one, so "services" becomes one service's triple instead of a list of services. The bootstrap lookup for handles ending in "-ARIN" then probably finds no ARIN service.

Other tests probably already use a Bootstrap helper that takes the file name and a list of services. I hand it the single service as an element of that list, so no QJsonArray brace pair ever wraps a lone array. That also keeps the route and body layout in one place. I'll leave a short comment saying why it is written this way, so nobody folds it back into nested braces.

The test should still check that the entity MRPD-ARIN is asked for under /arin/entity/ and answered from the real sample.